Today a port's writer thread only delivers a single pending write request. Paced sends and synchronized writes run elsewhere, so writes to one port can interleave or overtake each other. All writes to a port should go through its one writer thread, strictly in order, and any write still queued when the port session ends should give back the write lock it took.

Today a port has one writer thread, PortWriterThread. It wakes on write_signal, sends the single write_request if it is pending, and on exit clears writer_running and then drops that pending request. Only this one request kind gets handed to the thread. Paced sends go some other way, so there is no single ordered path for everything written to a port. I plan to make every write a job in a per-port queue on PortIo. A job is called once: with true on the writer thread, or with false if the session ends first, so a held write lock is always released. Pushing a job and clearing writer_running both happen under jobs_mutex. That way a caller either sees no writer and keeps its job, or its job gets drained. The old request-only approach would need a second slot for each new kind of write, and that does not grow well.

The ownership comment at the head of this file has to say this. Write_request and a paced send each carry the write lock into their job. The job, whether sent or dropped, releases it. Writer_running is now set under io->jobs_mutex. Tests should check three things. First, jobs run in FIFO order. Second, a job queued as the session ends is called with false and releases the lock. Third, a push made after the writer is gone returns false and leaves the job untouched.